Every padded read gets anonymous memory rounded up to a whole large page and asks for large pages, so even a tiny file pays for a large page that is zeroed in full. Small reads should use ordinary memory, large reads should keep large pages, and both paths need test coverage.

Right now PageBuffer::resize rounds the needed size, which is the data plus padding, up to a multiple of kLarge (2 MiB). On Linux, allocate maps that much plus a spare large page, trims it to an aligned start and applies MADV_HUGEPAGE. So a read of a few hundred bytes ends up in a 2 MiB region, and if the kernel grants a large page, touching it zeroes all 2 MiB. Large pages only pay off for big reads, where one fault replaces 512. I will add a threshold of two large pages. Below it, resize takes exactly what is needed and allocate uses a zeroed new char[]. At or above it, capacity is rounded and the aligned mapping is kept. The non-Linux path already uses new[], so it can share that fallback.

The risk is freeing memory the wrong way. take's deleter, and probably release as well, must decide between munmap and delete[] from the capacity, using the same threshold as allocate. Capacity rounding keeps large buffers above the threshold, so the two decisions agree. resize copies from an old buffer that may be small into a new large one, so releasing the old buffer has to follow the same rule. I will also make the constructor explicit. The existing boundary test only reads small files. I will add a roughly 5 MiB file, read with a 6 MiB cap and 64 bytes of padding, and check that the bytes match, that capacity covers size plus padding, and that the last byte is zero.